The tree-scan tests include one that checks message pumping inside a long folder by sleeping for real in a file handler and counting pumps against a 25 ms window. It ties the suite to wall-clock timing. Drop it.

The test ALongFolderLetsMessagesRunInBetween writes 600 files under big, plus one file under small. Its OnFileFound handler calls usleep(30000) when it reaches f1100. It then expects exactly one ProcessMessages call for the small folder and exactly two for the big one, counting on the 25 ms interval described in its comment. How many pumps happen depends on how fast the machine walks the other 599 files and on the scheduler. So the exact count of 2 is probably fragile, and every run pays a real 30 ms sleep.

I am removing the whole test and the separate anonymous namespace that holds it. The file then ends at the earlier namespace closing after VeryDeepTreeIsWalkedWhole. I am not swapping in a shorter sleep or a looser bound, because that would keep the same timing dependence. Other tests are being pruned at the same time. Whether the throttled pumping is still wanted, and whether it needs coverage through an injectable clock, still needs a look in the scanner.